When line ends are to be dropped and the lines joined wherever a line end is not a sentence boundary, the splitter still reads the text around those line ends as if the line break were there. Dialogue dashes and quotes at a line's end, words broken across lines, and run-together text like "vs.The" are judged differently on the first pass than on a second pass over the joined output. Splitting the output again should give the same sentences. The rules should read a line end that will go the way the joined text reads.

Today the helper that spots a sentence opener is a free function that sees only raw bytes. After an opening quote it skips blanks. After a dash it looks for a blank character right behind it. Two-character quotes such as ,, or `` are matched only when the second mark sits right after the first. None of this knows about line ends that are about to be dropped. So "—\nと" reads as a dash followed by a line break, while the joined output "—と" reads as a dash glued to a word. That gives two different decisions for the same text depending on which run sees it. The new option exists so that each line end that is no boundary joins its lines, and a second run over the output has to agree with the first.

My plan is to make OpenerAt a member of SentenceRules so it can ask whether the line end at a place goes, through SkipJoinedLineEnd. For that, the Opener enum moves into the class, and the header has to declare both it and OpenerAt. For quotes and the spaced dash I switch from SkipBlanks to SkipSpaces. A line end there then reads as a blank, which is also what a break put there does, so both runs see the same thing. The unspaced dash and the second character of a two-character quote are read past a joined line end. The spaced ",, Kom je?''" form also has its following spaces skipped. The guard that keeps a plain hyphen, and any dash before a digit such as "–5 °C", from counting as an unspaced dialogue dash stays as it is.

ReadNext loops over up to four openers. After that loop, if a joined line end sits where the first word would start, I read again from past it and carry the dash flag over. The recursion ends because each step moves strictly forward. There is a second case at the end of the word. If a joined line end follows the word and a word character comes after it, the two halves become one word in the output. Such a word can be neither a listed starter nor an initial, so I clear both flags instead of trusting the first half.

MissingSpaceEnds needs three fixes. First, a listed abbreviation on the left should never split off: "vs.The" has to go on as "vs. The" does. So I exclude it with ListedKind. Second, the word has to stand apart on its left. On a second run a boundary just before it shows up as a line end. To match that on the first run, I compare the word's absolute position with lastBoundary_, and I also accept it at the window's start when that position is the last boundary. Third, on the right, the end of the following word is taken past a joined line end before checking that a blank comes next.

Other parts move with this. The constructor takes the new joinLines flag, and Decision reports joinsLines. The state that SkipJoinedLineEnd and lastBoundary_ rely on has to be kept current by whatever records boundaries and line ends. That code lives elsewhere, and I still need to check that it is updated before these rules read it.

Tests should split text, split the joined output again, and compare the two. They should cover: a dash at the end of a line before Japanese text; a French « at a line's end; two-character quotes split across lines and spaced apart; a word broken across a line end that would otherwise be taken for a starter; "vs.The" left unsplit; and a run-together sentence end right after a boundary that falls at the window's edge.